Two problems with how the card program handles its database connection. First, after the connection string is switched to a different database file, the connection keeps working on the file it already had open. The newly named file only opens if the old one was deleted or replaced. This affects opening or creating another card file.

Second, a write command on a file that cannot be written to, because the file or its folder is read-only, starts and then fails partway through. Such commands should be refused before they start, with the same clear read-only message that a failed write already shows.

Today `Connection::Open` returns early whenever `m_db` is set and `fileHasMoved()` is false. It never compares the connection string's path with the file it actually opened. So if someone sets `ConnectionString` to a second file, the next load quietly reads the first one. The cause is that the connection doesn't remember which path it opened; `databasePath()` probably derives it from the current string. I'll keep an `m_path` that is set when a file opens and cleared in `Close`. The early return then needs to follow the parse, so it can compare `m_path` with `parsed.path`. The existing ordering stays as it is: `openFile` runs before `Close()`, so if the new file fails to open, the old handle remains. The header comment and the doc for `Open` need to say that a failed open leaves the connection on the file an earlier string named.

For read-only files, `errorFor` already maps SQLITE_READONLY to a Chinese text, but it only does that after a write has been attempted. The new card menu wants to refuse write commands up front, the way it already does for `Damaged()`. I'll move the text into a shared `readOnlyText()` helper. `errorFor` and a new `readOnlyError()` will both use it, so the refusal and the failed write read the same, except that `readOnlyError` appends the file name. `FileReadOnly()` returns false when nothing is open. Otherwise it asks `sqlite3_db_readonly` for "main", which covers the file's mode, a read-only disk, and the `ReadOnly` flag. It then checks the folder with `access(W_OK | X_OK)`, because the journal goes there. SQLite itself checks the folder the same way before it makes a journal. Checking the file with `access` myself would duplicate what SQLite already knows. Asking the open handle is more direct and also covers readers opened read-only on purpose.

One edge case: the moved-file branch in `errorFor` has to stay ahead of the plain read-only text, so a replaced file still gets its own message. Another: `m_path` is also cleared on `Close`, though a later `Open` of the same path would not be skipped against a null handle anyway. The `m_db` check already guards that, but a stale path would be misleading.

Tests: with two files, switching the string should load the second file's rows on a new handle. Naming a missing file should throw an error containing its path and keep the second handle. Naming the second file again should reuse that handle. For `FileReadOnly`, a fault VFS can force a read-only open. I'll check writable, read-only to the system, and opened as a reader. In the system case, a Post should fail with exactly `readOnlyError().message()` and leave the file unchanged.